The distance readout from the measuring tool is easy to miss. It is small, drawn in the same red as the line, and its number carries no unit. Users need to read the length at a glance while still dragging. Show it larger and in black, with "cm" after the number. While turning an object, show the angle the release will give next to the pointer.

Right now `draw_live_overlay` draws the measure line in red (200, 0, 0). It draws the `measure_text` label at `readout_points`, which is 8, in that same red. `measure_text` returns only "Distance " plus the number rounded to a tenth, with no unit. I want a separate, larger size just for glance-read text: 11 points, in its own constant. That way the position readout keeps its 8 points and stays the same. I also switch to black before the text, so the label stands apart from the red line.

The turn tool now passes a pointer note through `LiveOverlay`. This holds a plan point and a string, such as the angle with a degree sign. So the overlay needs to draw it. I draw it in black at the same 11-point size, offset 14 pixels from the pointer, so the cursor does not hide it. Adding " cm" inside `measure_text` means every caller gets the unit. The tests comparing "Distance 50" and "Distance 5" must change to the new strings. The measure documentation comment in the header should say what the text now looks like.